The media browser's cached-file list shows only a file name, a size and a timestamp. For a modern (Chromium-style) cache this tells the user little. The list should also show each entry's content type and the address it was fetched from. A partially cached body should be visible as such. When Play is pressed, the player should receive what the scan learnt about the selected entry, not just a path. Otherwise a body that lies inside a cache entry file cannot be located.

Today the browser's column width table has three entries, and the timestamp column is resized by the bare index 2. GetSelectedFile returns only a path: the "other file" path on the tsOther page, or the scanned entry's fileName. TfrmMain::Play hands that path to mplayer. For a modern cache, the path is the entry file, and the body's offset and extent inside it were already worked out by the scan. So I want a GetSelectedEntry(cache::Entry&) that fills an entry from scanner.Describe for a selected row. On the tsOther page it builds a fresh cache::Entry whose file is the chosen path, and it returns false when nothing is selected or the path is empty. Play then calls mplayer.Play with the entry. I keep GetSelectedFile, because the other-file branch reuses it.

The model grows to five columns, adding Type and Address, so kColumnWidths needs two more widths: 80 and 260. I also replace the literal 2 in the timestamp resize with kColumnTimestamp, since the column order now has named constants. The SetColumnImage(2, 0) call still uses a literal; probably worth a later look. Tests should check that columnCount matches kColumnCount and that the header titles are right. For a modern entry, they should check the decoded name, partial size text such as "2 of 10", the type, the address and the tooltip. For classic rows, they should check that the type is learnt only when a row is asked for.